Several CLI test files each keep their own identical copy of a canned TableFileUi stub (FixedUi) and a readAll file helper, and two benchmarks each carry their own copy of a /proc/self/status reader. These should live in one shared place, so a fix or a change to the TableFileUi interface is made once instead of in every copy.

In this test file, the anonymous namespace defines FixedUi. It answers askSaveFileName with a fixed name, returns an empty open name, returns a default RangeChoice from askRange, ignores messages, and returns a null progress from showProgress. The same namespace also has readAll, which returns the file's bytes or an empty QByteArray if the file won't open. At least one other test has the same two definitions word for word. If the TableFileUi interface changes, every copy has to be updated by hand. I'm moving both into a shared test header, CliRig.h, under vandrel::test, and pulling them in with using-declarations so the call sites stay the same.

writeFile is used only here, so it stays local. The anonymous namespace stays too, because writeFile still lives in it. The shared FixedUi must keep exactly the same behaviour, especially the default RangeChoice and the null progress, because the tests probably depend on those. The existing tests should pass unchanged, which shows the shared copy behaves identically. The benchmarks' statusKb duplicate gets the same treatment through a shared support header.